Rewriting White lines runs every line through the full general procedure (split the tag, gather the parts, compose, rebuild), even though nearly all real lines are plain ASCII names with nothing unusual in them. For large files this common case should be cheaper. Wanted: plain lines are handled quickly, everything else is handled exactly as today, and the output is byte-for-byte identical either way. Tests, including a randomized comparison and the fuzzer, should show that the fast handling never disagrees with the general rules.

Today RewriteWhiteLine calls SplitTagLine, then GatherWhiteParts and ComposeWhiteValue, and rebuilds the line, passing through intermediate strings in WhiteWork for every line. Those steps are the one statement of the rules, and they must stay that way. So I'll leave them alone, rename the function to RewriteAnyWhiteLine, and make RewriteWhiteLine an inline wrapper in the header. The wrapper tries a short path first and falls back to the general code when the short path declines the line. I'd rather add this than speed up the general steps, because they cope with escapes, UTF-8 and capitals of every script.

The short path takes only values up to a fixed length whose words are printable ASCII other than the double quote and the backslash. Within that set, the initials split reduces to a run of A to Z before the last byte, so both groups can be built in stack buffers in one walk over the value. Anything else (tabs, control or high bytes, quotes, backslashes, an overlong value) makes it return false before it touches the line. The edge cases I need to handle are these: runs of spaces, a value that is empty or only spaces, a lone comma as the first word, removing only one trailing comma and only from the first word, and a single word with no initials, where no ", " should be written.

For the test, I'll generate random lines from pieces that include the bytes where the two paths could differ. Half of the lines draw only from the usual pieces so the short path gets exercised, and I'll assert that it takes more than a third of all lines. Wherever it takes a line, its output must equal the general code's output. Wherever it declines, the line must be unchanged. The fuzzer gets the same check.